Every pass of the online-device check prints each online address to the debug log unconditionally, flooding the output. This per-pass listing should stay silent by default, like the per-record logging, and be switchable on through QT_LOGGING_RULES when someone wants to watch it.

TCPClient::onlineDevices walks m_misses and appends each address whose miss count is below kMissLimit. For each one it calls plain qDebug, so the key is printed on every pass with no way to turn it off short of silencing all debug output. The file already handles the same problem for records: lcRecords is a category declared with QtInfoMsg as its threshold, so its debug messages stay off until a logging rule enables them. I want the same treatment here.

I'll declare a second category, lcMonitor under the name "ostra.monitor", also at QtInfoMsg, and switch the call to qCDebug(lcMonitor). I'm giving it its own category rather than reusing lcRecords, so the two streams can be enabled separately. The message text and the filtering logic stay as they are. Any docs listing the available logging rules probably need the new name added. A test can check that nothing prints by default and that the addresses appear once "ostra.monitor.debug=true" is set.